The command-line front end works out what an operation did by reading state that other code left behind. It checks a toolchain flag on the desk, counts message boxes to tell whether the interface list failed, reads the MAC, version and device fields from the shared state, and fills history records by hand after each step. The window does its own version of this. Each bridge, upgrade and diagnostic operation should report its own result, and both front ends and the history should use that report. Exit codes, printed lines and JSON results must stay as they are.

Today most commands in `Invocation` run an operation that returns a bare bool, and then look elsewhere for what happened. `StatusOf(bool)` asks `desk_.toolchain_missing()` whether a missing toolchain piece should outrank a plain failure. `ListInterfaces` records how many message boxes the desk holds, calls `FillInterfaceList`, and treats any new box as "the interface list is unavailable". `QueryMac`, `Version`, `Stations` and `Diagnose` then read `state_.UpgradeMac`, `VersionText`, `DevType`, `DevInfo`, `LocalMac`, `RemoteMac` or `desk_.noted_choices()` to build the result. `RunStep` only calls `NoteFailed` on false, so the version, hardware, MAC and figure details go into the record through separate `SetVersions`, `SetHardware`, `SetMacs` and `SetFigures` calls. Those calls are spread through the commands, and the window repeats them.

The root cause is that an operation's result lives in side effects. Whether the toolchain was missing is a property of the desk, not of the step that found it. That matters in a batch upgrade, where one flag speaks for every target. The window also has to keep its own `version_target_` to know which version counts as "before". I could add more flags or counters to the desk, but that makes the coupling worse. What I want is for each operation to return a value that says whether it succeeded, whether the toolchain was missing, and what it found: the MAC, the version and device facts, the stations, or the figures. The history record should then be able to take that same value whole.

So `StatusOf` becomes a static template over any outcome that converts to bool and answers `ToolchainMissing()`. `RunStep` returns whatever the body returns, hands it to `step.Record`, and keeps its catch for `Interrupted` so a Ctrl+C still leaves the step "stopped". In `Upgrade`, the toolchain exit comes from each report's own `toolchain_missing`, gathered in a local, and no longer from the desk. `ListInterfaces` gets an optional list back, and an empty optional means the failure box has already been shown. The window takes `value_or` an empty list. Entering the home folder moves to a helper next to `KernelPath` that reports which step failed, the reason, the path, and whether a Kernel folder is present. The window can probably use the same helper.

There are edge cases. `Version` used to trim one trailing newline from `DevInfo` before printing it. The outcome's `device_information` has to carry that trimmed text, so I need to check what `QueryDeviceInfo` puts there. The JSON "shown" field still comes from `FormatVersion` with the state. `Stations` now returns `kExitFailed` directly when no B target is found, not through `StatusOf`. Before, a set desk flag could turn that case into the toolchain code. I think that is right, because a search that succeeded has no missing toolchain to report. `Diagnose` with no B given and no stations found also returns `kExitFailed`. Here I must check that `Record` marks the step failed for an empty station list, since `NoteFailed` no longer does it. `Diagnose` also reads `*outcome.figures` only when the outcome is truthy, so success has to guarantee the figures are set.

Other code has to move with this. The includes for files, run_tool and hardware_check go. `QueryUpgradeMac`, `GetVersion`, `UpgradeTarget`, `QueryDiagMacs`, `RunLinkDiagnostic` and `FillInterfaceList` change their return types. `KernelFolder::Run` returns a member outcome in place of a raw status. The summary's result column uses `BatchResultName`, probably so it does not clash with the new outcome naming. The window's buttons call `RecordOutcome` rather than setting fields by hand.

Tests should pin down the following. Each command keeps its exit code and JSON. A missing toolchain in one batch target gives the toolchain exit. An interface list failure still refuses with the interface code. An interrupted step is recorded as stopped. History records for query, version, upgrade and diagnose carry the same MACs, versions, hardware and figures as before, including the version before an upgrade.